The SFML and SDL2 backends each compute the occlusion darkening tint with their own copy of the formula. They must give the same grey for every occlusion value, including out-of-range and NaN inputs. That way the two renderers look identical, and fixing one cannot silently drift from the other.

The SFML `shade` computes 255 * (1 - occlusion) in double, keeps it only when `m > 0.0` (so NaN falls to 0), caps it at 255 with `std::min`, and casts to `sf::Uint8`. The SDL2 `apply_texture_color_mdod` does the same arithmetic its own way. It uses `std::clamp`, which probably passes a NaN straight through, and then does a `static_cast<int>`, which has no defined result for NaN. So the two copies agree on normal values like 0.8 giving 50, but they diverge at the edges. Either one can also be edited alone later.

I'll have both backends call one shared `shade_level(occlusion)` returning a `std::uint8_t`. Its exact home and includes still need a look, and the SFML file may then no longer need `std::min`. The SDL2 header comment should state the contract: truncated, clamped to 0..255, 0 for NaN. Tests should pin 0.8 to 50, 0 to 255, 1 and values above 1 to 0, negative values to 255, and NaN to 0.